Two problems with script routines. First, a Terminate does not reliably stop a script once routines are involved. In a recursive routine, the call that terminates resets the stop flags it shares with the frame that called it, so that outer frame keeps running. A routine called while its caller is already being terminated still runs its body. Second, scripts running on separate threads share the recursion-depth guard and the stack of saved frames, so they interfere with each other. Terminate should stop the whole running script, and each thread's scripts should be fully independent.

Today `TkwProcVariable::Run` calls `FProgram->ClearStop()` before running the body and `p->ClearStop()` in the `TRestore` destructor. That keeps a stray break or continue from leaking into the next call. But in a recursion the inner call's `FProgram` is the caller's own program (`SavedRunning == p`), so the flags are shared. Clearing them at entry wipes a Terminate the caller already has pending. Clearing them at exit wipes the Terminate the inner call just raised, and the outer frame carries on. Separately, `Depth` is a plain static and `SavedStack` a namespace global. Two threads running scripts share one depth count and one saved-value stack, which corrupts frames and makes the recursion limit trip in the wrong place.

I don't want to stop clearing the flags, because the break/continue case still needs it. Instead I'll add `ResetStop(bool Terminated)`. It either clears all four flags or leaves exactly Terminated and ExitCalled set, which a statement list already treats as a stop. Before the call I record whether the caller is terminated. The caller is `savedRunning`, or the root when nothing else is running, and this only counts while the root `IsRunning()`. I also record whether the root itself was already terminated. At entry the routine resets to terminated when its caller is, so its body runs nothing. At exit it keeps the terminated state in two cases: when it shares its program with a terminated caller, or when the root became terminated during this call. The second case matters so a Terminate raised deep inside still reaches the outer frames. For threading, making `Depth` and `SavedStack` `thread_local` is enough, since both follow the machine stack, which is per thread.

Tests should cover Terminate inside a recursive routine stopping every level, a call made after Terminate doing nothing, and a break outside a loop still not affecting the next call. Another should run deep recursion on two threads at once without either hitting the other's limit.